On PostgreSQL, looking up the key of a row just inserted goes through lastval(). A trigger's change counter can move that sequence, so delivery references and the possible-duplicate mark can land on the wrong history row. The mark can also be overwritten by delivery status. Every caller should get its own table's key, and the mark should persist.

Right now markPossibleDuplicate works around the problem with its own special case. On Postgres it selects currval(pg_get_serial_sequence('dbhistorico', 'id_historico')); otherwise it calls SqlDialect::lastInsertedKey(db). The other callers use lastInsertedKey directly, which gives lastval() on Postgres. That is the sequence a trigger's counter may have drawn from last, not the key of the history or SMS-buffer row. So the fix belongs in SqlDialect. lastInsertedKey will take the table name and build the currval query from that table's own key column via rowKey, lowercasing both for pg_get_serial_sequence. SQLite keeps last_insert_rowid(). With that in place this function's special case goes away, and it just passes "dbHISTORICO".

Every caller needs the new argument, including the SMS buffer insert. There is an ordering problem too. DeliveryReports sets STATUS_ENTREGA to "Pendente", so the duplicate mark has to be applied after the references are remembered, in both storeHistory and the journal replay. The settle step must also keep the mark when it updates the status. A test should pin down two things. First, replayed references join to the correct history row by destination. Second, a moved row that carries its own reference still ends up marked "POSSÍVEL DUPLICADA".